The sim-list command prints the receivers the virtual bench can be, but it only knows the RTL-SDR and HackRF libraries. The bench is gaining ExtIO plug-in receivers with several sample types, and sim-list needs to list every one of them by the name users pass as rx=NAME, each with a short meaning. Without that, users cannot find the ExtIO choices. The help text should also describe rx as naming a simulated receiver the bench stands in for, not a fixed "kind".

Right now RunSimList loops over sim::BenchRxKinds() and prints each kind's name padded to nine columns. The help text and the header line call the option rx=KIND. That free function and its BenchRxKind type are being replaced. VirtualBench now exposes a static Receivers() span of BenchReceiver, which covers rtlsdr, hackrf and three ExtIO variants (extio-int16, extio-float, extio-uchar), plus FindReceiver. The old function goes away, so sim-list has to switch to VirtualBench::Receivers(). Otherwise it no longer compiles, and even if it did it would hide the new entries. Building a separate list here would drift out of step with the bench, so I read the single table.

The new names go up to eleven characters ("extio-float", "extio-int16", "extio-uchar"). I widen the name column to twelve so the meanings stay aligned. I rename the placeholder to rx=NAME in both the printed header and the registrar's long help, and I reword the help so it says the bench "stands in for" a receiver that is loaded and selected in the settings, which matches the new comment on the option. The chip-fault and generator sections stay as they are. A test should check that sim-list prints every name from Receivers() with the default rtlsdr first, and that an unknown rx value passed to --sim-set is rejected with the list of names.